Both coverage planners build their zone-window images from the first grid map, and each repeats the same steps by hand: refresh the map, lock its costmap, size the images, check cells against the map. The planners should behave identically, with pixels whose cells fall off the map always blocked.

Right now `updateStaticCoverageCostmapMat` calls `updateMap()` on the first grid map and then holds a `lock_guard` on the costmap mutex. It sizes each image through `pixelSize` and checks every cell with `onMap`. The other planner's builder probably repeats the same pattern. I want one member, declared in this header, that refreshes the first map and then returns the held lock. The lock must outlive the call, so it has to be a movable `std::unique_lock`, since a `lock_guard` cannot be returned. The refresh happens before locking, presumably because `updateMap` takes that mutex itself, which I still need to confirm. The header then needs `<mutex>` and the Costmap2D header for `mutex_t`.

In the source file I fold sizing and blocking into one helper. It re-creates an image only when the size changes and always zeroes it, so a reused image keeps no stale pixels. A cell visitor intersects the rectangle with the map bounds. An inverted rectangle gives empty images. Tests should cover a rectangle partly off the map, where the off-map pixels must be 0, an inverted rectangle, and a reused same-size image that must be cleared.